The code doesn't follow one formatting style. Where a condition wraps across lines, some places end the line with && or || and others start the next line with it. Constructors and short members also sit on one line in some places and are spread out in others. Reformatting to one consistent style makes reviews and diffs cleaner.

In TAudioInfo::AnalyseStream, the Xing check wraps its condition by leaving && at the end of the first line. That check tests xingPos + 12 < available, then ReadExact of 12 bytes, then compares the first four bytes to "Xing". The related code is being moved to a different convention: binary operators start the continuation line, and constructor initializer lists and longer inline bodies go on their own lines. I want this file to match, so I move the && to the start of the second line. The operands and their order stay exactly as they are, and short-circuiting still stops the ReadExact call when the bound fails. Behaviour is unchanged.

I'm not touching logic here, even though the bounds comparison and the 12-byte read invite a second look. Mixing a fix into a formatting pass would hide it. The same style applies to the source header and the Ogg/Vorbis reader, which get matching rewraps. No new test is needed. The existing tests should still pass unchanged, and that is the check.